Two benchmark programs each carry their own copy of the code that starts a fresh stbsim, runs a single `stbflash-cli dump`, checks the dumped file against the flash and times the run. The copies are drifting apart. I want one shared way to do a timed dump so that both benchmarks measure and report in the same way.

Right now the Wine comparison bench defines its own `Tool` struct, a `LinuxTool()` and a `TimedDump` with fixed simulator options. The other bench has a second `TimedDump` that hardcodes the built `src/cli/stbflash-cli` and the slave path as the port. The two have drifted. One removes dump.bin before the run and the other writes it empty. One error message names the tool and the other does not. Either way of clearing the file keeps a stale dump from counting as a success, so settling on removal changes nothing that matters.

I'll move the tool description into the shared bench header as `CliTool`, with `BuiltCli()` for the native build. The header then needs `<functional>` for the port callback. `TimedCliDump` takes the simulator options from the caller, because each bench starts the box differently: one uses `--version 16`, the other a flash type plus extra options. `WineTool` stays local, since only one bench knows about the Windows build. Both benches should still reject a nonzero exit status and a dump that differs from the flash, and report why on standard error.